The DXF benchmark program can only time our importer against the plain dxflib read and its own internal benchmarks. That means there is no way to compare it fairly with other readers, such as a Python script using ezdxf, on the same drawing. I want the program to do two more things from the command line. It should write its generated drawing of a given number of rows to a file I name. It should also import any given file once and print the wall seconds, the CPU seconds and the number of contours read, with a failing exit status when the import fails.

Today main has one special mode. When the plain-read option and a path are given, it runs PlainDxflibRead in a fresh process, prints wall and CPU seconds with nine decimals, and exits. In every other case it runs the built-in benchmarks, which build ratios over "/100" and "/1000" rows. An outside reader such as the ezdxf comparison script needs two things: the very same drawing written to disk, and our own import of that file timed the same way. Neither is reachable from the command line now.

I'll add two options in the same style as PLAIN_READ_OPTION. The write option takes a row count and a path. It hands the path to the existing Export through QFile::decodeName and uses std::atoi for the count, so I need to include cstdlib. It returns 0 or 1 depending on whether Export succeeds. The import option takes one path. It calls a new helper that measures steady_clock wall time and ProcessCpuSeconds around building a CDxfReader with scale 1.0, calling Open, then ReadEntities, and counting GetContours. The helper returns a tuple, so I need tuple as well. If either step fails the contour count is -1, the program still prints its line, and it exits 1. That way a script can tell a failed import apart from an empty drawing, which reads zero contours. I check argc exactly (4 for writing, 3 for importing) so that a stray argument falls through to the normal benchmark instead of being misread. std::atoi does not check its input, so a bad row count will probably just reach Export as 0.

The output format copies the plain-read line, with the contour count added as %ld. Whatever parses it will probably be the comparison script, and it needs a look to make sure it matches. A sensible check is to write a small drawing, import it, and confirm that the exit status is 0 and the contour count is positive. Importing a missing file should exit 1 and print -1.